Replacing text in a file of 2 GiB or more now goes through the file a piece at a time, but the undo journal still cannot record such a file. It keeps each file's old content as one compressed block, rejects sizes at or above 2 GiB, and seeks with a `long` offset, which is 32-bit on some systems. Without a journal record, a replace in a very large file cannot be undone. The journal needs to keep and restore such a file's old content without ever holding the whole file in memory. Existing journals must still read as before.

Today `AddFile` takes the old content as one `string_view`, packs it whole and writes a single file record. `ParseFile` rejects any record whose new size exceeds `MaxContent` (2^31 − 1). The comment beside that constant says files of 2 GiB or more are never replaced. The replace thread now has a `RewriteInPieces` path for large files, so that comment is about to become false, and such files would have no journal record. The reader also positions itself with `std::fseek(f, static_cast<long>(at), ...)` in both `NextHead` and `ReadContent`. Any record lying past 2 GiB in the journal itself would be unreachable where `long` is 32-bit. I'll route both through a small `SeekTo` helper that uses `_fseeki64` or `fseeko`.

Why the file can't just be packed whole: a single packed blob at that size means holding both the file and its compressed form in memory, and zlib's ratio bound ties the packed length to the size. Instead I'll write the old content as a run of new piece records, type 'C'. Each holds up to `PieceSize` (8 MiB) of content, packed on its own. They are written before the file record, and the file record carries a trailing count of them. The order matters for crash safety. The file record is the flushed promise that the file is about to change. If a run is killed after some pieces but before that record, the file was never touched. The reader then just drops those orphan pieces when the next file record clears its list. The count is an optional last field, read only when `TReader` is not `AtEnd()`. Records without it still parse as whole-content records, so there is no need to bump the magic.

While reading, I keep the offsets of piece records seen since the last file record. A piece whose checksum fails is kept as `UINT64_MAX`, so a damaged piece surfaces only when that file is undone. A file record claiming more pieces than were seen is reported as "pieces of its old content are missing". Otherwise it takes the last `pieceCount` offsets into the new `TJournalEntry::Pieces`. With pieces present, validation is different. The entry must not be in place and must have an empty `OldPacked`. The count must equal the old size divided by `PieceSize`, rounded up, and stay within 2^40. The new size may go up to 2^62. `NextHead` must also accept the piece type when resynchronising after damage.

Undoing needs its own path, `RestoreFileInPieces`. It reads and hashes the current file through `ReadPiece` rather than loading it. It makes the same identity, left-backup and new-hash checks as `RestoreFile`. It then streams each piece from the journal into the rewriter's new file, hashing as it goes, and commits only if size and SHA-256 match. The undo is itself journalled with `AddFileInPieces`, reading back the current content, and the file is marked placed after the commit. One case differs: when the rewriter must write in place, pieces can't be streamed. If both sizes fit under 2 GiB, I assemble the old content and hand it to `RestoreFile`, first dropping my rewriter so its lock is released. Otherwise I refuse with a clear message. The whole call is wrapped for `bad_alloc`.

`AddFile` and `AddFileInPieces` will share a `WriteFileRecord` helper, so the payload layout lives in one place. The header gains `PieceSize`, `TPieceReader` and the `Pieces` field, and the format comment there describes the piece record.

Tests should cover these cases:
- A journal with pieces reads back, and its undo restores a multi-piece file byte for byte.
- A file record whose piece count exceeds the pieces present is reported as damaged.
- Orphan pieces from a killed run are skipped.
- A corrupted piece leads to a refusal, not a partial restore.
- An old-style record with no count still parses.
- Records beyond 2 GiB in the journal remain reachable.
- The in-place case above 2 GiB is refused.